When the card model wakes another thread while it holds its own lock, the woken thread tends to start at once on the same core and find the lock still taken. This happens in MMIO reads and writes, single and buffered, and in RunDue when it raises an interrupt. The woken thread is usually the model's activity thread, or whoever waits on the interrupt line. The result is a lost time slice and an extra round of sleeping. Wakes made while the model's lock is held should reach their sleepers only once that lock is free.

Today every MMIO entry point and RunDue take the recursive mutex_ and then do work that can signal other threads: CatchUp, the register access, and in RunDue raising the interrupt. A signal ends in WakeWord::Wake, which makes the futex system call on the spot. The kernel often runs the wakee at once on the waker's core, so the waker loses the CPU while it still holds mutex_. The wakee then goes after the model's lock, or after something the model holds, and has to block again.

The platform layer now has a per-thread WakeBatch. While one is open, Wake still changes the word but queues the system call until the outermost batch ends. A wakee that checks the word in the meantime does not sleep. The batch only helps if it outlives the lock, so I declare it before the lock_guard in each function. Locals are destroyed in reverse order, so the mutex is released first and the wakes follow. I could instead unlock by hand and signal afterwards, but that would mean carrying the "who to wake" state out of CatchUp and the interrupt path. The batch keeps those paths as they are.

Some edge cases need care. Batches nest, because mutex_ is recursive and the kernel's DPC and timer entry points open batches too, so only the outermost one flushes. If a thread would sleep while it holds deferred wakes, Sleep flushes them first, so waiting on something inside the batch cannot deadlock. The queue has a fixed capacity, and it flushes early when full. The DPC pool, KeInsertQueueDpc, KeSetTimer and WaitGuard adopt the same pattern. The test should pin two things. A wake held in a batch must arrive when the batch closes. A thread that blocks inside a batch must not sleep on the wake it is holding back.